When a reserve runs inside a build pause, it hands its pages to helper threads to be readied. If the system refuses to start those threads, for example under a process limit or an address-space limit that leaves no room for a thread's stack, the thread-creation failure escapes from the reserve and the build fails. The same thing happens if the work queue cannot grow. The reserve should instead ready its own pages in that case, so the build carries on and still ends with no extra threads.

Today `gcReserve`, when `helped` is true, sorts the chunks and passes each one to `GcPageReadier::get().add`. That function takes the lock and splits the chunk into `pieceBytes` pieces on `work_`. It then starts threads until `threads_` reaches `helpers()`, and nothing guards either step. `std::thread` construction throws `std::system_error` when the OS refuses the thread, and `emplace_back` on `work_` can throw `bad_alloc`. The exception unwinds out of `gcReserve` past `gcFree` and `GC_enable()`, which leaves the collector disabled and the chunks unreleased.

My plan is for `add` to report whether it queued the piece, and for the caller to fall back to `gcPopulate`. Inside `add` I start the threads first and swallow `system_error`. If `threads_` is still empty, I return false before queuing anything, so no work sits in the queue with nobody to drain it. A partial start is acceptable, because any running helper drains the queue. I catch `bad_alloc` while queuing and return false. Pieces that already went in before the failure are still readied by a helper, so the caller populating the whole chunk again only repeats work; it does not lose any. In `gcReserve` I keep the sort under `helped` and fold the loop into one pass: populate directly when not helped or when `add` declines. I considered catching the exception in `gcReserve` instead, but then it would not know which chunks were queued.

A test should run in a forked child so that the limit dies with it. The child caps `RLIMIT_AS` just above its current size after a prior reserve. It then reserves inside a `GcBuildPause` and checks three things: the thread count is unchanged, allocations made during the pause survive, and the child exits cleanly.